Function parameters and local variables in the run-state code are named in PascalCase (S, File, Message, Name, Key, Scanner, State, Text, Pos, Index and so on), the same style as types, functions and struct members. Reading something like S.Scanner next to a local Scanner, or a parameter File next to a member FileName, you cannot tell at a glance which is local and which is a member. Parameters and locals should be in lower camel case throughout, with comments that name them kept in step. Behaviour, messages and output must not change at all.

Everything in this part of the code that belongs to a function's own scope is written in PascalCase: the TRunState parameter is S in the helpers and State in the public functions, the directive parts are D, and locals are Name, File, Key, Known, Sep, Path, Body, I. Members such as Token, Includes, PendingInclude, Conditionals and the TDelayedToken fields Text, Caption, Topic and Style are PascalCase too. So an expression like S.PendingInclude = Known->second mixes three kinds of name that all look the same. What I want is a plain convention: parameters and locals in lower camel case, and types, functions and members as they are.

This is a rename and nothing else. I keep every member name exactly as it is (Token, TokenOffset, NextOffset, Warned, IncludeFiles, Scanner, Includes, OuterNextOffset, AtEnd, TokensRead and the rest) and every function name (WarnHere, CurrentFile, NoteInclude, EnterInclude, LeaveInclude, ApplyDirective, OpenSource, Advance, SplitDirective, QueueToken, InsertToken, MakeLink). Only the identifiers a function declares itself change: s or state, d, file, message, name, key, known, sep, path, scanner, e, body, i, paren, open, close, text, caption, topic, style, pos, index, href, t. Parameter names are not part of a function's signature, so callers elsewhere stay as they are even if a header still uses the old names. I would still update the declarations so they read the same.

I could have given locals a prefix or a trailing underscore to set them apart from members. But the lowercase start is enough on its own, it costs nothing to read, and it matches what the neighbouring files are getting at the same time: the anchor index and EmitEntry, the project reader with UnitFileOf, UnreadableReason and TLineCounter, and the implementation reader with ReadImplementation and IsRoutineWord. Mixing two conventions would defeat the point.

I have to watch for collisions the new names might cause. In EnterInclude and Advance the local becomes scanner while TRunState keeps its member Scanner. That is fine, because the member is always reached through s or state. In SplitDirective the locals open and close could shadow POSIX open and close if a system header brings them in. As block-scope variables they just hide those names, and they are only used as sizes, so nothing breaks. The lambda in UnitFileOf now captures e, and EnterInclude's catch clause binds e. Neither clashes with anything in the same scope. I would build with shadowing warnings on to be sure no lowercase local quietly hides something it should not.

Comments that name parameters must follow. "Reports Message about the current token of File" becomes lowercase, and in the implementation reader "in UnitPart" becomes "in unitPart". Comments that name members, such as the mention of PendingInclude and TokenHook, stay as they are, because those names do not change. The user-visible text does not change either: "include file ... not found", "not evaluated (...): counts as false", and the nesting warning built from MaxIncludeDepth.

Nothing new needs a test. The point is that nothing changes, so the existing tests must pass unchanged. The ones that matter most cover include following and nesting, the duplicate-warning check in WarnHere, directive splitting for both "{$...}" and "(*$...*)" forms, and the clamping and bounds checks in InsertToken and MakeLink. A clean build with no new warnings is the other check worth having.